If the program is started from a directory that was deleted or made unreadable under the shell, it fails at start-up with an internal error. The user can do nothing about that at start-up. The start directory should instead be recorded as unknown (empty) and the program should carry on. CURDIR$ should still raise its error when it is called later.

Today get_current_directory loops over getcwd, growing the buffer by 512 bytes while errno is ERANGE. It raises error_out_of_memory when malloc fails, raises error_internal on any other getcwd failure, and returns an empty temporary string in both cases. start_directory_startup calls it directly. So a vanished working directory (ENOENT) or an unreadable one (EACCES) raises an error before the program has started. That is the wrong place to complain, because nothing the program does can fix it.

I don't want to copy the getcwd loop. Instead I'll move it into a helper in an anonymous namespace that reports the error through an out-parameter rather than raising it. get_current_directory then raises whatever the helper reports, so CURDIR$ behaves exactly as before. A new start_up_directory ignores the error and returns the empty string. I'm dropping out-of-memory at start-up as well, which seems acceptable there. The header comments and start_directory_startup need updating to match. A test should start the program inside a removed directory and check that it runs with an empty start directory. It should also check that CURDIR$ still raises in that state.